The schedule edit dialog is tied to the whole application object and to the schedule window itself. To read today's date or show a message it reaches through the app, and on OK it removes and re-adds entries in the schedule window directly. This makes it hard to build or test the dialog on its own, and it keeps the dialog's headers pointing at app-level code. The dialog should depend only on what it uses: a clock, a prompter, and whoever opened it deciding how to store an accepted entry. Its user-visible behaviour should stay the same.

Today dlgSchedule takes a KibanuApp and a frmSchedule. It uses the app for two things only: m_app.clock().today() when checking the date text, and m_app.prompter().inform() in refuse(). In cmdOK_Click it then works on the schedule window directly. For mode 10 it removes the selected entry, if there is one. It then calls additemdatetime, and if that call refuses, the dialog stays open. So the dialog knows the window's selection model and its capacity rule. The app reference exists only to reach the clock and the prompter, which is heavier than needed.

I'll take a const Clock& and a Prompter& directly. For storing, I'll take a callback, Store, with the signature bool(mode, date, time, event). I could instead pass a narrower interface to the schedule window, but a std::function keeps the dialog from knowing about frmSchedule at all. The remove-then-add logic and its comment about a full schedule move to the opener, frmSchedule::storeTyped. The guard in OK stays the same. The callback runs only for mode 1 or 10, and only after both the date and the time pass validation. If it returns false, the dialog does not finish. The false case is the full-schedule case, where frmSchedule::add has already shown its own message. Modes other than 1 and 10 still finish without storing.

frmSchedule::dialog() must build the dialog with m_clock, m_prompter and a lambda that forwards to storeTyped. The headers swap the KibanuApp and frmSchedule forward declarations for Clock and Prompter and include <functional>. The include paths move with the reorganised ui/ and text/ folders. Tests should pin down four things. A bad date or bad time calls refuse and never calls the store. A store that returns false leaves the dialog open. Mode 10 removes the selected entry before adding. The store receives the texts exactly as typed.